Some callers only need to know how many entries a text holds, yet the only way to find out is to split it into a full list of entries and take its size. A direct count is wanted, and it must always agree exactly with splitting.

Today `shell::split_entries` builds a list of views, one per entry, and gives duplicates back in order, with NUL and high bytes treated as ordinary entry bytes. Splitting just to count is wasteful when lists are large and probably read in pieces, as the piece reading elsewhere suggests. I mean to give `shell::count_entries` its own pass over the text rather than have it call `split_entries`. That only pays off if it never drifts from the splitter's idea of where entries start and end.

A few hand-picked cases would miss boundary slips, so I want a seeded random comparison against `split_entries` instead. I plan 20,000 texts shorter than 12 bytes, drawn from space, tab, newline, carriage return, `a`, `b` and `\x80`. That puts separators first, last and in runs, makes empty and all-separator texts common, lets entries begin and end at every position, and checks that the high byte counts as an entry byte. The test should use ASSERT and print the failing text.